The version message from command 109 gets its version number from a local macro that falls back to a hardcoded "1.3". The tests check it against a different macro. These can drift apart. The version should come from one shared place, so the dialog and its tests always agree.

Right now MainWindow handles Action::VersionText by building the MSG_ZUMSOFT_VERSION message itself. It uses KESTRO_VERSION, and if the build does not define that macro, it defaults to "1.3". The test for command 109 expects the text to be formatted with KESTRO_VERSION_TEXT, a different name. The test therefore passes only while the build keeps both macros in step, and a build without the define silently reports 1.3. The root cause is that there is no single source for the version string.

I'll make the version a constant, kKestroVersion, in platform/version.h, and drop the macro fallback from the main window. The window will call a ShowVersion(env_) helper, which probably wraps the TF/ShowMessage call with the info caption and icon. That helper still needs a look to confirm it keeps the same message key, caption and icon. The test should include platform/version.h and check that command 109 shows MSG_ZUMSOFT_VERSION formatted with kKestroVersion, so the test and the product read the same value. I'll also look for other uses of KESTRO_VERSION or KESTRO_VERSION_TEXT, and for build flags that define them, so stale definitions are not left behind.